The modal dialog helpers (the OK/cancel answer, the error box and the retry prompt) currently live under the `results` namespace, alongside the view state. That is confusing, because they have nothing to do with results. Callers should reach them under a dialog-specific name, with behaviour unchanged.

Right now the formula form reaches two things through `results`: it compares the return of `context.ui.RunDialog(input)` against `results::DialogAnswer::Ok`, and it reports a zero charge with `results::ShowError(context.ui, kZeroCharge)`. Other command files use `results::AskRetry` the same way. Yet `results::ViewState` is the real results concept, so the namespace mixes dialog plumbing with view data. I want the dialog pieces under `dialogs` and `ViewState` left where it is. That way `view` still refers to `results::ViewState`, and only the dialog calls change.

This is a pure rename. Every call site has to move together: the series, labelling and correction commands use the same calls. I also need to check whether a header declares these names and whether any other callers exist, probably in the UI layer, because a stale `results::ShowError` won't compile. Control flow stays identical. A non-Ok answer still returns `FormStep::End`, and zero charge still shows the error and ends. Existing tests on these paths should pass unchanged, so compiling them is the real check.